When a controller floods the Ethernet link's unsolicited-data channel faster than the link can read, the link's thread keeps draining the socket without stopping. Nothing is handed on to subscribers, a client's queued command waits behind the flood for as long as the flood lasts, and the datagrams pile up in memory. The link should take the waiting datagrams in bounded portions. Queued jobs should get their turn between portions, and messages, interrupts and records should still arrive in order.

Right now processDatagrams loops while udpSocket->hasPendingDatagrams() and collects everything into one list before sortDatagrams runs and the items are handed on. If the sender keeps pace with the reader, that loop never ends. Nothing reaches subscribers, jobs queued on the link's thread (a client's command) never run, and the list keeps growing. The fix is to read only one batch per readyRead. I cap it by count (DatagramBatchCount, 256) and by bytes (DatagramBatchBytes, 256 KiB), whichever is reached first. The byte cap is checked before each read, so the datagram that crosses the limit still belongs to its batch. Whatever is left stays in the socket. Since each read re-arms the read notification, the event loop calls us again on its next turn, after any jobs queued in the meantime.

I prefer this to a separate worker or a time budget. It is deterministic, it keeps everything on the link's thread, and it lets the socket's UdpReceiveBufferSize be the only place where excess waits and is lost. Batching does change a guarantee, though. sortDatagrams keeps only the newest record per batch, so a flood now passes on one record per batch instead of one overall. Those records still go out in order and are never older than one already passed on. I need to reword the header comments to say this, and also to explain that messages and interrupts keep their order across batches.

A test should fill the socket with more than two batches while the thread is busy. It should do this once with short messages, which fill a batch by count, and once with 2000-byte messages, which fill it by bytes. One processEvents should deliver exactly one batch, and in the end all numbered messages should arrive in order.